Every removed star makes an explosion through VXParticleSystemQuad::particleWithFile("destoryEffect.plist"), and each call seems to pay again for reading and parsing the same property list. Creating a system from a file should cost little more than the system itself. It must still pick up edits to the list file, and it must still recover its embedded image after VXTextureCache::purgeSharedTextureCache().

As far as I can tell, particleWithFile goes back to the file on every call: it reads the plist, parses it and works through the system's keys. It probably also inflates and decodes textureImageData whenever the shared texture cache no longer holds the image. That is wasted work when the game asks for the same list many times. So I want to keep parsed lists by name and reuse them, and a benchmark that builds one system per iteration should then measure only the system's own allocation and texture lookup. The cache needs a way to notice a changed file, probably by comparing something cheap such as size or modification time, or the bytes themselves. Caching blindly by name would hand back stale settings. The embedded image must stay tied to its list's key, as the existing keyed-by-list test requires. It must also be decoded again when the cache has been purged, rather than pointing at a texture that is gone.

The test pins both sides down. First, a list whose embedded image is red is loaded, the texture cache is purged, and the system is asked for again: it must still have a texture whose first byte is 255. Then the same file is rewritten with maxParticles set to 300, and the next system must report totalParticles() of 300.